The button-like skin records (the dialog button, the resize button, the menu button and the tool buttons) each write the same font colours, state rectangles and morphing keys in their own copy. These copies can drift apart. I want one shared way for all of them to write these keys, so that they stay consistent.

Right now the same nine INI keys come from several places. In one file a local ButtonFonts writes the font and the three font colours, and Button and ResizeButton each follow it with the active, down and disabled skin rects plus morphing and morphkind. Another file has a local ButtonKeys that takes a four-look array, normal then hover, down, disabled, and uses kMutedText for the disabled font. MenuButton repeats all nine lines inline. I will move a single ButtonKeys into the shared helper file next to TileKeys, declared in its header.

It gets two overloads. Button needs them because it passes a literal disabled colour of 8421504, an empty disabled rect and morphing true, and it has no four-look array. The array overload then forwards to the explicit one with the muted colour. Then I delete the local copies and check that every caller now resolves to the shared helper. The generated INI text should stay byte-identical, so a test that compares it key by key, in the same order, is what should pin this down.